When an evaluated document holds bytes that are not valid UTF-8, reading its results from Python can raise a UnicodeDecodeError instead of returning them. Entity text already comes back with U+FFFD in place of bad bytes, but entity types, attribute names and values, confusion types, outcome errors, result warnings and the message and warnings of a raised error do not. All of these should read as Python strings, with bad bytes replaced and never an exception. Separately, a tag list that holds a non-string item, such as bytes or an int, should be rejected with a TypeError that names the offending sentence and the type found.

Today the binding hands most C++ strings to pybind11's default conversion. `entity_dict` assigns `e->type` straight into the dict. Attribute names go through `py::str(name)` and their values are assigned directly. The `confusion` property builds tuples from the optional type strings. Each outcome's `errors` vector is assigned whole, and `warnings` is a plain `def_readonly`. The exception translator packs `e.what()` and `e.warnings()` into a tuple. Every one of these paths decodes strictly as UTF-8. Any of them can carry bytes copied from a user's document: a type or attribute taken from a tag, or an error or warning that quotes a line. So a document in another encoding makes the result unreadable, or turns an orvane error into a UnicodeDecodeError that hides the real fault. Only `text` is handled, and it goes the long way through `py::bytes(...).attr("decode")("utf-8", "replace")`.

I want one small helper in the anonymous namespace that every such string passes through. It calls `PyUnicode_DecodeUTF8` with the "replace" handler and steals the reference into a `py::str`, and it throws `error_already_set` if that call returns null. That is cheaper than building a bytes object and calling `decode` on it, and it keeps one rule in one place, so `text` should switch to it as well. A second helper handles `std::optional<std::string>`: it returns None when the optional is empty, and otherwise the decoded string. The confusion cells need it because one side of a cell can have no type.

I considered giving pybind11 a custom caster for `std::string` instead. That would change every conversion in the module, including ones where strictness may be wanted, and it is harder to see at the point of use. Converting explicitly at each boundary where document-derived text leaves keeps the rule visible. It does mean `errors` has to be built element by element into a `py::list`, and `warnings` has to become a `def_property_readonly` with a lambda, because `def_readonly` would use the default caster. Valid UTF-8 decodes exactly as before, so ordinary results and messages come back unchanged.

The tag check in `tag_document` is a separate gap. `tag.cast<std::string_view>()` probably also loads bytes objects, so a list of bytes tags may slip through. An int fails with pybind11's generic cast error, which does not say which sentence is at fault. An explicit `py::isinstance<py::str>` check before the cast, raising a `type_error` that reads side[index] holds TypeName where a tag, a string, goes, matches the existing wording for a sentence that is itself a string. Elsewhere type names are now checked for blanks and control characters, and tag columns have a range check; that work sits in the core and needs nothing here.

The error tuple keeps its shape: message, status, warnings. Only the two strings are decoded leniently, so Python code that unpacks the error still works. The status stays an int.

Tests should pin down the following. A hypothesis whose type name or attribute value holds a lone 0xff byte yields a result whose `outcomes`, `confusion` and `warnings` read without raising, with U+FFFD where the byte was. A confusion cell with a missing side gives None. An orvane error whose message quotes invalid bytes raises the module's error with a str message. Tags given as bytes or as ints raise TypeError, and the message names the list side, the sentence index and the type.